The throw logic takes a raw mouse-button code and decides internally what to do, so it depends on the input layer's button constants. I want the die's throw and reset actions usable directly, free of mouse buttons. The form should choose which one a button triggers.

Today the header declares one function, Picture1_MouseUp, which takes a Button code plus the ThrowFlags and a RandomSource. A left release throws, but does nothing and draws nothing if a throw is already out. A right release sets blnReset and clears blnRolling and blnThrown. Any other button does nothing. Because it branches on kLeftButton and kRightButton, the implementation includes app/input.h. That ties game logic to input codes. It also makes reset take a RandomSource it never uses.

I'm splitting it into ThrowDie and RequestReset. Each keeps its branch body unchanged, including the order of the two draws (outcome first, then spin). The form's Picture1_MouseUp builds the ThrowFlags once and dispatches on Button itself, so the kalvo implementation no longer needs app/input.h. The form keeps doing nothing for other buttons. Tests should check three things: ThrowDie leaves the flags untouched and makes no draw while blnThrown is set; otherwise it makes exactly two draws; RequestReset sets blnReset and clears the other two flags without needing a generator.